When a new disk image is created, the dialog that asks for its file-system format misbehaves if the user presses Enter in the list. Both the default button and the row's activation try to close the dialog, which ends it twice and trips an assertion. Enter should simply accept the selected format, once, with OK.

In CExplorerDlg::InitChangeDialogs the format is chosen with a plain wxSingleChoiceDialog. Pressing Enter in its list seems to fire two things: the default OK button, and the list's row activation, which the stock dialog also answers by ending modally with OK. The second EndModal hits a dialog that is already ending, and wx asserts. I can't change how wxSingleChoiceDialog handles activation. So I'll make a small CFormatChoiceDialog in its own header, built like wxSingleChoiceDialog, whose EndModal ignores any call after the first. The explorer will use it instead, and the wx/choicdlg.h include goes away there. Filtering in EndModal is sturdier than trying to stop one of the two events, because which one comes first probably varies by platform.

The test pins down exactly this. It builds the dialog with two formats and queues a CallAfter that selects row 1 and calls EndModal(wxID_OK) twice, the way Enter would. ShowModal must return wxID_OK with no assertion, and GetSelection must still report 1. So the guard must not clear the choice or the return code that the first call set.